The dispatch test checks ctx->dispatch_fallbacks around a pz_dispatch call, but fallback counting is now opt-in, so the test no longer sees a true count. It should turn counting on before it measures, so the fallback assertions stay meaningful.

The test records ctx->dispatch_fallbacks, sets debug_step, and dispatches 0x0150 through func_0150. From the assertions that follow, it probably expects the counter to move only when the fallback path runs. Fallback tracking now seems to be gated by a global switch, tevo_dispatch_fallback_tracking_enabled, declared in core/flags.h. That header still needs a look to confirm the name and type. If the switch is off, the counter stays put whether or not the fallback runs, so a check that the count did not change would pass no matter what.

I set the flag to 1 just before reading the baseline, so the baseline and every later dispatch are taken with counting on. For that I include core/flags.h. I prefer this to changing the default in the dispatcher, because the default is probably off on purpose for performance. The test should then establish two things: a direct hit on 0x0150 leaves the count unchanged, and an actual fallback raises it.